When a message goes out and none of the target folders can be written, the send still ends with "messages sent". It is also recorded in Sent Items as if it had been delivered. The user believes the message went out when it reached nobody. When no folder takes the message, it should be reported as not sent and not recorded as sent. The user should be told to send it again once the shared folders can be reached.

Today SendAction::record takes the DeliveryReport and adds a TargetNotReached notice for every failed target. After that it always sets delivered, fills the sent box through SentboxFill and appends the MessagesSent notice. That path does not depend on whether anything was written. So when every target fails, as when Carl is the only target and the probe says his folder exists but writing to it fails, the user gets "error sending to Carl" followed by "messages sent". The sent count also goes up. I want to check delivery.written right after the per-target notices. If it is empty, I append a SendFailed error notice that tells the user to send again later. Then I end the send without setting delivered, without recording to the sent box and without the MessagesSent notice. The per-target notices stay, so the user still sees which folder failed. I'm not turning the partial case into a failure. If one folder took the message, it was sent, and treating it as unsent would invite duplicates.

The existing test keeps the partial case, Carl failing and Bob written, and now also asserts delivered. I then extend it with a run where Carl is the only target, setting NewGuidNeeded on the outgoing message first, probably so the second run gets a fresh identity. The test should pin down that exactly two notices come back, TargetNotReached then SendFailed, that delivered is false, and that the sent count is still one.